The install record has no way to say that a file was in use and that its new version takes its place only at the next restart. Uninstall, repair, and anyone reading the record cannot tell which files are still waiting on a reboot. The record should name such files, and a merge with an older record must not bring forward that older install's pending replacements.

Today the record knows the kinds destination, entry, folder, file, backup and shortcut. A File line says we created or replaced the file, but it says nothing about whether the replacement actually landed. When the target is locked, the new version only takes effect at restart. I'm adding a Pending kind, written as the word "pending" followed by a path, which sits alongside the File line for the same path. The kKindWords table that maps words to kinds gets the new entry so that reading and writing both recognise it. It should probably not count as a kind with a size and time in HasSizeAndTime, and that still needs a check.

MergeInstallRecords currently carries forward every item from the older record that the newer one lacks. For Pending that is wrong. An earlier install's restart replacement has either happened already or been overtaken by this install, so those lines get skipped during the merge. The older File lines still merge as before. Tests should round-trip a pending line, check that a merge drops the older record's pending items while keeping the newer record's own, and confirm that the older File lines still come through.